When a .sor trace has a count damaged inside a block, for example a KeyEvents block whose event count is one too low, the program should not take the trace silently as shortened or shifted. Opening such a file should warn the user and name the block read in doubt, the same way it already does when a block is left out. The trace should also remember the doubt, so that the user is asked before a save overwrites the file. A sound trace should open with no warning at all.

Loading through `LoadDataFile` already handles a trace with missing blocks. It fills `TRef::UnreadBlocks`, sets `UnreadFile` to the path, and shows one warning box. A count that disagrees with its block's bytes is a different path. When TNKE says 2 and three events follow, the third event's bytes would be read as the summary. The read notes are meant to flag that block as read in doubt. What I need to pin down is that the file-module level passes that note on to the user in the same way as a missing block.

The test builds a trace with `sorfix::MakeTrace` and writes its bytes. It finds the KeyEvents block and skips the first occurrence of the name, because that one is the Map entry. It checks that the byte after the name is 3 and lowers it to 2. I assert the offset and the leading text "block 'KeyEvents' at offset N: its fields take " with `rfind(..., 0)` instead of the full message. The rest of the message depends on how many bytes the fields consume, and I don't want the test to hang on that.

The test has to pin down these things:
- The load still succeeds.
- There is exactly one unread-block entry.
- `UnreadFile` equals the path, which is what drives the overwrite question later.
- There is one prompter box with the `piWarning` icon, and its text contains the note.

The reader-side notes, the sordump messages and the sample-based cases are covered in their own tests. Here it is only the loading behaviour, which probably already routes every doubtful note into `UnreadBlocks`.